The design-time mode always takes its ActiveX host from atl.dll's AtlAxGetHost. On platforms where that host has no ambient dispatch interface, the design-time path cannot be tested. Tests need a way to supply their own host lookup.

Right now LoadAtlAxGetHost loads atl.dll once, resolves AtlAxGetHost through GetProcAddress, and caches the result in a function-local static. AutoCom_SetDesignTimeMode probably uses this to reach the IAxWinAmbientDispatch interface of the host. Where the platform's host lacks that interface, there is nothing a test can swap in. I'm adding a global function pointer, AutoComAtlAxGetHost, that defaults to null and is declared in the header with the same HWND/IUnknown** signature. LoadAtlAxGetHost checks it first and only falls back to the cached atl.dll lookup when it is null. The check has to sit before the static so that setting or clearing the pointer takes effect on every call, not just the first one.

A global pointer is simpler here than threading a parameter through AutoCom_SetDesignTimeMode, and production callers stay untouched. Tests should check two things. A non-null override should be the thing that gets called. Resetting the pointer to null should restore the atl.dll path.